Every draw in the GL back end re-issues bindings and state that are usually already in place: the vertex array, the program, the element buffer, the draw framebuffer, and culling being switched on again whenever only the culled face changes. Each of these makes the driver look up or validate names, and this cost adds up over thousands of draws per frame. The wanted outcome is that redundant GL calls are skipped while output stays identical. A draw must still read the index buffer set for it, even when that buffer was created just after an earlier one was freed and GL reuses the old name.

Today `BindVertexInput` calls `glBindVertexArray(m_vertexArray)` on every draw, even though the back end only ever creates that one vertex array. `Draw` calls `glUseProgram` and `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, …)` unconditionally. Framebuffer binds happen directly in `AttachColor`, `BindTargets`, `ReadTarget`, `CopyTarget` and `Present`. The cull group is keyed on the raw `D3DRS_CULLMODE`, so moving between `D3DCULL_CW` and `D3DCULL_CCW` calls `glEnable(GL_CULL_FACE)` again even though it is already on. Draws that flip winding to reverse culling are common, so this is the usual case, not a corner.

I plan to keep a small shadow of what is bound and route every bind through it. `BindFramebuffer`, `UseProgram` and `BindIndices` each compare against a member and return early on a match. I prefer this to growing the state-group machinery: these are bindings, not render states derived from the D3D state. `BindFramebuffer` has to respect GL's targets. `GL_FRAMEBUFFER` sets both draw and read, while `GL_READ_FRAMEBUFFER` or `GL_DRAW_FRAMEBUFFER` set only one. So it skips only when every target it would touch already holds that name, and afterwards it updates only those targets. For this to hold, every `glBindFramebuffer` call in the file must go through the helper, including the `0` binds in `CopyTarget` and `Present`. One stray direct call would leave the shadow wrong.

The element buffer binding belongs to the vertex array, not the context. Caching it is therefore only sound if the bound vertex array never changes. I will bind `m_vertexArray` once in `Initialize` and drop the per-draw bind. That makes the single vertex array the permanent home of the index binding. Creating or binding any other vertex array later would break this, and the note at the bind should say so.

Deletion is the subtle edge. Deleting a buffer unbinds it, and GL may hand the same name out again. If a freed index buffer's name comes back for a new buffer, the cache would still match and the bind would be skipped, so the draw would read from nothing. `DestroyBuffer` already marks the vertex input invalid for the same reason. It must also clear `m_boundIndices` when the freed name is the cached one. Programs are never freed while the back end lives, so `m_usedProgram` needs no such care. Framebuffers probably are not freed per draw either, but I still need to check whether anything outside this change deletes or recreates them. I also need to check whether `ForgetAppliedStates` or a context switch in `MakeCurrent` should reset these shadows. If there is only one context, they probably need no reset.

For culling, I will split the single group into two. `GROUP_CULL` keys only on whether culling is on, and a new `GROUP_CULL_FACE`, listed right after it in `EStateGroup`, keys on the mode and is consulted only while culling is on. The face group keeps its last value while culling is off. That is fine because `glCullFace` keeps its last value too.

Alongside this, the fixed-function vertex source will write `gl_ClipVertex` only when a `clipPlanes` key bit says user planes are on. Draws without planes then stop depending on the world matrix output. The tests should pin down two things. First, two index buffers are created and freed one after the other, and each draw colours only its own half. This catches a stale cached name. Second, the clip-plane test cycles planes off, on and off again, so a plane affects only the draw it is enabled for.